The main view's two terminal-set buttons open a terminal chooser of their own, which duplicates the one the editors already register. I want these buttons to use the editors' shared terminal chooser, keeping the Korval lite limit to four terminals, so that the program has one terminal chooser with one behaviour.

Today CMainView::insiemeTerminali builds a CDialogSceltaTerminali. It gives the dialog the u32 read at the offset and eKorvalLite(). The dialog shows 32 check boxes, bit n-1 standing for terminal n. On lite it enables only the first four and has a reset button. If accepted, the set is written back. The editors already register a terminal chooser by name, and the event-search dialog's input chooser is already looked up through sceltaRegistrata. The dialog here is a second copy of that terminal chooser. I will drop the dialog's declaration from this header, drop its definition, and update the header comment. Then insiemeTerminali will fill a RichiestaScelta with tipo "terminali", valore and lite, and call the registered Sceglitore.

If nothing is registered under that name, or the user cancels (the optional comes back empty), the function returns and leaves the document untouched. Only a real choice marks the document modified and calls scrivi32. I still need to check that the registered terminal chooser reads r.lite and restricts itself to four terminals. Tests should pin down three things: a chosen set is written at the offset, a cancel changes nothing, and the lite restriction holds.